The number-text test checks cases that other tests already cover, which makes the suite longer and harder to read. The rounding rows for 4.178315, 3.999995, 3.821675 and 192.35664, the 48.08916 check and the 100.0f single repeat what the section page tests already show. The test should keep only the cases that state the rules: seven and fifteen significant digits, ties to even, and 1.005 not being a tie.

At present the test lists singles that include 100.0f → "100" next to -2 → "-2", so the "no trailing zeros for whole numbers" rule is shown twice. The rounding table has nine rows. Several of them (4.178315, 3.999995, 3.821675, 192.35664) are values that probably come from realistic page figures rather than from the rule. There is also a separate check that singleText of roundHalfEven2(48.08916) reads "48.09". Those realistic values belong to the page tests in sectionpage_test.cpp, so here they only repeat coverage. I am trimming the table to the rule cases: 0.125 → 0.12 and 0.375 → 0.38 for ties to even, -0.125 for the negative tie, 2.5 staying 2.5, and 1.005 → 1.0 as the stored-value non-tie. The dropped 48.08916 check also tied rounding to text output, and the page tests probably exercise that path as well.

Behaviour does not change. The remaining expectations stay exact float equalities, and doubles are untouched. The comment gains a pointer to sectionpage_test.cpp so a reader knows where the fuller values live. I should confirm that file really does exercise those figures before I rely on it. Other test files get the same kind of trimming of duplicate cases, such as the redundant symlink check and extra malformed-scale inputs, but none of that touches this test.